When `size --xlsx -` is run, the workbook is meant to go to standard output. Today the sizing lines, or the JSON, and the check lines are printed to standard output as well, so the workbook stream gets mixed with text and cannot be used. With "-" as the target, standard output should carry the workbook and nothing else.

At present runSize always prints. With `--json` it emits `cli::sizeJson(run, found)`. Otherwise it emits `run.lines` and then one `cli::checkLine` for each check. After that it calls writeReport when `request->xlsx` is set. If the xlsx target is standard output, this text lands in front of the workbook bytes. The fix is to skip all of that printing when `request->xlsx` equals `safefile::standardOutput`, which comes from core/SafeFile.h. Assess gets the same guard, so both commands behave alike.

I still compute the checks and still run the selection. The exit status must not change: `sizingFailed` and `reportFailed` are worked out as before, so a failed sizing still exits non-zero even when nothing is printed. Only the output is gated. A test should run size with `--xlsx -` in both text and JSON modes. It should check that standard output holds only the workbook and that the exit status matches a normal run.